Clients embed semaphore objects by value, so the class layout is part of the binary interface. That layout is the condition variable, then the mutex, then the unsigned count, in that order, with nothing else. Today nothing enforces it. Someone can add or reorder a member, or grow the struct, and the build still succeeds while already-compiled clients silently break. The build should fail whenever the semaphore's size, alignment or member offsets drift from what the documented layout figures describe. The same guard is wanted for the lock token types.

Right now the semaphore constructor only stores the initial count and sets up the condition attribute with CLOCK_MONOTONIC. Nothing checks that cond sits at offset 0, that mutex and count follow it, or that sizeof and alignof match the documented layout figures. A member added or reordered, on purpose or by accident, changes the layout clients compiled against, and no one notices until a mismatched client misbehaves.

I want the expected offsets derived from the member types themselves with a small constexpr round-up helper, not as hardcoded numbers, so the checks hold on every platform's pthread sizes. I check cond at 0, mutex at sizeof(pthread_cond_t) rounded up to the mutex alignment, and count after that. The alignment must equal the maximum of the three, and the size must be the end of count rounded up to it. One gap remains. A member appended after count might fit in the tail padding without changing sizeof. To catch that I derive a probe struct with one char and require its offset to be exactly the end of count. The probe is not standard-layout, so offsetof on it triggers -Winvalid-offsetof. I silence that locally, since GCC and clang both compute it the expected way.

I put the asserts inside the constructor because it can see the private members. The lock token file gets the same treatment for LockToken, its State and its Token. The checks are compile-time, so the test is the build itself: adding a dummy member anywhere in semaphore should fail it.